The download scheduler's interface reads like two codebases glued together. Some members use lowerCamelCase (switchOn, tick, loadSettings). Others keep capitalised names such as StartDownloading, StopDownloading and CountTransferControls. The accessor for method one's transfer is called inet(). The comments refer to controls like Timer_Down, Inet1 and Downloader1, which mean nothing to someone reading the Qt code. I want the scheduler and the types it touches to use one naming style, with comments that describe each piece by its role. Behaviour must not change. The current mix makes the code harder to read and to call correctly.

Today the scheduler exposes a mixed set of names. StartDownloading, StopDownloading and CountTransferControls are capitalised, while switchOn, switchOff, tick and downloader(j) are not. The MethodOneTransfer is reached through inet() and stored in m_inet. Its own methods are capitalised too: StillExecuting and Cancel. The window state has a TransferBusy flag, the list model has CountBadRows, and DownloadItem fields are State, FileType, Name, Url and so on. The header comments explain things through names the code never defines, such as Timer_Down, Inet1.StillExecuting and "Downloader1 members 1..6". A reader has to already know those controls to follow them.

The cause is simply that these names were carried over rather than chosen for this code. I want to rename to the lowerCamelCase the rest of the class already uses. inet() becomes methodOne(), because "method one" is how the window, the tests and the comments already talk about it. The comments should name things by their role: the scheduler timer, method one's busy flag, and method-two transfer controls 1..6. I could add forwarding aliases under the old names to soften the change. But the callers I can find are in-tree: the CLI host, the monitor tests and the scheduler's own source. Aliases would keep the inconsistency alive, so a straight rename is cleaner.

The rename crosses type boundaries, so the other files move with it. In the scheduler source, the constructor's lambdas call countTransferControls() and m_methodOne->stillExecuting(). StopDownloading, renamed stopDownloading, calls cancel() and writes transferBusy. loadSettings writes globals().maxFileSizeMB from readMaxFileSizeMB(). The CLI host reads it.state and it.fileType, calls countBadRows(), and sets the proxy through methodOne(). The tests use itemFilePath, startDownloading and state.transferBusy. The state's setter names, such as setStillExecutingSource and setTransferControlCounter, already fit the style and can stay. Anything else that touches DownloadItem fields or the renamed globals still needs a search, because a missed site will simply fail to compile.

I keep every body exactly as it is. stopDownloading still unticks the automatic options, stops both timers, unloads slots 1..6 and turns Downloading rows Failed. The order of calls and assignments stays unchanged, and so do the slot array and kMaxSlots. Mixing behavioural edits into a rename would make it much harder to check.

For testing, the existing monitor tests are the main guard: they cover the finished list switching the scheduler off, the start command and indicator, transferBusy for both methods, and the redownload reset. They only need the new spellings and should pass unchanged in meaning. A full build of the library, CLI and tests confirms that no call site still uses an old name.